The code that writes a file's whole content into another, and the code that puts a file's old content back over it and cuts it to length, exist twice: once here for saving and restoring staged files, and again in the journal recovery code, each with its own read/write loop and retry handling. They can quietly drift apart, for example in how a short write or a shorter old content is handled. I want one shared behaviour for both, with restores still leaving nothing of the newer content past the old end.

Here, `WriteAll` retries on EINTR and turns a zero-byte write into ENOSPC. `CopyInto` opens the source with O_NONBLOCK so a swapped-in pipe cannot hang the save, reads it in 64 KiB chunks and writes each chunk out, saving errno across the close. `Restore` opens the target with O_NOFOLLOW, seeks to 0, calls `CopyInto` from the backup, then reads the position back and `ftruncate`s there so a shorter backup leaves no tail. The recovery code does the same overwrite-and-cut with its own `pwrite` loop at explicit offsets, and it writes to stderr with yet another retry loop. These are three copies of one idea.

I'll move `WriteAll` into the shared code next to the journal helpers and add two routines beside it. One copies the rest of one descriptor into another and returns 0 or the errno. The other seeks the output to its start, copies, and truncates at the position it ends on. `CopyInto` then keeps only the open, the call and the close, and it still reports through errno and a bool, so its callers need no change. `Restore` opens the backup itself with the same flags and uses the overwrite routine. As before, it goes on to fsync and close whatever the result, because there is nothing better to do mid-rollback. The recovery code swaps its pwrite loop for the shared routine and its stderr loop for `WriteAll`. A seek-based copy is fine there too, because `out` is freshly opened.

Tests should pin down a few things. Restoring a shorter backup over a longer file leaves exactly the backup's bytes, and a longer backup is copied in full. Copying an empty file gives an empty result. A failing write surfaces its errno, or ENOSPC for a write that takes nothing. `CopyInto` returns true with errno 0 on success.